The extraction engine keeps all of its working state in one global object, and every routine that writes a member's output file reaches into that global directly. That covers the window flush with its size and CRC checks, opening the output or a temporary file beside it, committing or abandoning it, and closing it with time and attributes. Because of this the engine cannot be driven against more than one state, and the write path cannot be exercised in isolation. Each of these routines should work on the state it is given, and its behaviour should stay exactly as it is today.

Today WindowFlush, temporaryNameBeside, KeepReplacedFile, OpenOutputFile, AbandonOutputFile, CommitOutputFile and CloseOutputFile all read and write the global engine. WindowFlush adds the count to engine.outputWritten and compares the total with the member's uncompressedSize. Once that is exceeded it sets outputOverrun and returns kError, and it keeps returning kError on every later call. Otherwise it updates runningCrc. It returns early when count is zero or when diskFullState is already set, and on a short fileWrite it reports kMsgWriteError and sets diskFullState to 2. OpenOutputFile writes either straight to the member's name, or, when replacing, to a "~zsfx<n>.tmp" name in the same folder. It falls back to clearing attributes once for a file that is not being replaced.

The cause is that the state is ambient. The rest of the engine is moving to the same model at the same time: the archive reader, the directory code, the member input and the name charset code all take an EngineState pointer now. So this file has to follow, or it would be the one place still tied to the global. The decoder already passes an opaque context to its refill, flush and after-block callbacks. The deflate side now casts that context to the engine state and hands it to WindowFlush. WindowFlush therefore has to accept the state as its first argument.

I could keep a pointer to the "current" state in a global and leave the signatures alone. That only moves the problem and leaves the callbacks lying about where their data come from. Passing the state explicitly matches the other files and makes each dependency visible. Every helper that touches state also needs the pointer threaded through, so memberPathAttributes, memberPathSetAttributes, memberPathCreate, memberPathDelete, memberPathReplace, memberPathOpen, noteOutcome and engineError all gain it. That is probably because the wide-versus-code-page choice depends on nameIsUtf8 in the state. Those helpers' definitions and every other caller of the changed functions still need a look. That includes member_steps, which is likely where OpenOutputFile, CommitOutputFile and CloseOutputFile are called.

This has to be a pure mechanical substitution. I will keep the 64-bit overrun comparison. The overrun test stays ahead of the CRC update, so rejected bytes never reach the CRC, and the CRC still runs before the zero-count early return. The folder-in-the-way case still leaves outputPath empty so that the open fails. The kOriginalKept branch still abandons the temporary file. CloseOutputFile still reopens the file before setting attributes masked with 0x7F, and it sets them only when (attributes & 0x5F) is nonzero. Calls like stageEnter, stageLeave, crc32Update, engineUi and stopRequested stay global, since they do not belong to a member's state.

The edge I care about is the temporary-name search. temporaryNameBeside probes for free names via memberPathAttributes. That probe must use the same state that will later create the file, so the UTF-8 setting matches between probing and creating. Passing the same pointer everywhere inside OpenOutputFile guarantees this.

Tests should pin down the following. A flush that would exceed uncompressedSize returns kError without writing, and every later flush on that state also fails. A zero-count flush returns kOk. A short write sets diskFullState to 2 and later flushes return kDiskFull. Replacing an existing file goes through a temporary name and leaves the original untouched on abandon. With two independent states, flushing one must not disturb the counters or CRC of the other.